The Win32 test code converts message results and callback parameters into handles and pointers with bare reinterpret_casts, repeated across files. We want one shared, named conversion used everywhere, including the menu-picking timer callback that reads a menu's HMENU, so these casts are uniform and easier to audit.

In PickFromMenu, once the visible "#32768" popup menu is found and the timer is killed, the code asks the window for its menu with SendMessageW(MN_GETHMENU) and turns the LRESULT into an HMENU through reinterpret_cast. The same pattern appears in other Win32 test files, which read fonts and brushes from WM_GETFONT and WM_CTLCOLOR* results, counters from subclass DWORD_PTR data, and search state from an EnumThreadWindows LPARAM. Each site spells out the integer-to-pointer cast on its own, which is noisy and hard to check.

I'll route this site through kt::ui::win32::PointerFrom<HMENU>, the helper the other files now use. This file has no using-declaration for it, so I qualify it in full instead of adding one. The behaviour should stay as it is: the returned handle goes to GetMenuItemCount and GetMenuStringW unchanged. The existing menu-picking test should still find and choose the item. Any other raw casts left in this file probably need a look too.